A paused SDL output device keeps waking its audio thread for every buffer, so the library costs CPU while nothing plays. The device should be released after sitting idle a while and reopened on play. If it cannot be reopened, play should fail clearly instead of pretending to succeed.

Today resumeOutput just calls setActive(true) on the output under deviceMutex and returns nothing, and AUDIO_ChannelPlay calls it whenever channel->play succeeds. Once the sync thread's housekeeping closes the SDL device after it has been stopped for a while, resuming means reopening it, and that can fail. So setActive has to report failure and resumeOutput has to pass it on. I make resumeOutput return true when there is no output or setActive succeeds. I keep "no output" as success because the old code already treated it as a no-op.

In AUDIO_ChannelPlay, if resuming fails I stop the channel so it doesn't sit "playing" with nothing pulling the mix, and I return AUDIO_ERROR_DEVICE. A decode-only channel never feeds the output, so it shouldn't reopen the device or fail because of it; I skip resumeOutput for those channels. A test should check that a device failing to reopen makes play return the device error and leaves the channel stopped. It should also check that a decode-only channel plays with no device.